Opening a text log whose header has tens of thousands of columns is slow before any sample is read. Making the parameters, their names and their colours takes longer than the rest of the read, and it all runs on one thread. I want that setup to be faster on wide logs. A wide log must give exactly the same parameters whether it is read with one thread, the automatic count or several: the same names (from the header, or generated when there is none), colours and samples. If memory runs out while the setup work is spread over threads, the read must fail cleanly and leave no threads behind.

Today the reader makes one parameter per header cell in a single loop. Each parameter is its own heap allocation, and each name is copied from `layout.headerCells` as it goes. Every new parameter's colour is built by parsing a colour name string in `takeDefaultColour`. When there is no header line, `findDataStart` builds the generated header "TIME;CH1;CH2;…" by appending concatenated strings. For a few dozen columns none of this matters. At tens of thousands of columns, and far more in the wide logs we target, the work is mostly many small allocations, each touching fresh pages, and it is all serial.

My plan is to keep parameter creation sequential, so the shared colour counter still hands colours out in column order. Only the name filling and the making of the columns move into `ColumnMemory::forBlocks`, which splits the range into fixed-size blocks and spreads them over threads. It runs on one thread below a `wideHead` width or when `options.threads` is 1. Otherwise it uses the requested count, or `ColumnMemory::usableCores()` when the count is 0. I considered handing out colours inside the blocks as well. I rejected that because the counter is a single atomic, and taking from it in parallel would scramble the order, so the colours would no longer follow the columns. The other costs get cheaper without threads: the colour names are parsed once into a static table, `LogParam` gets a slab-backed `operator new`/`delete` (plain heap under AddressSanitizer), its fields are reordered so none leaves padding, and generated header cells are written straight into a string of exact length.

The edge cases are the generated header, a named header, and a short final line. With no header, names must come out as "CH1", "CH2", and so on, exactly as before. With a named header, the names come from the header. A truncated last row must still give the same parameters on every thread count. Failure inside a block is the other hard case. If one block throws `std::bad_alloc`, `forBlocks` must let every thread stop, join them, and rethrow on the caller, so the read reports the failure and does not crash or leave threads running.

In this test file I add two things. The first is a data-driven test built from a 70,000-column line, past the width where setup goes parallel. Cells are "c % 97,5", so each sample is (c % 97) + 0.5. One row has no header, with prefix "CH". The other has a named header "Time;N1;…", three full rows and a half row. A single-threaded read from a buffer is the reference. It checks the parameter count, every 997th name, colour (`defaultGraphColours.at(i % 15)`) and first sample, plus the last name. Then reads from file with 0 and 4 threads must show no difference from it. Before those reads I set `graphColourIndex` to 3, so the test also pins down that the reader resets the counter itself. The debug log category is silenced around the test, because header and data lines would flood the output.

The second test calls `forBlocks` directly over 10,007 items, which is not a multiple of the 64-item block size, on 4 threads. It counts visits atomically and requires exactly one visit per item. It then throws `std::bad_alloc` from the block starting at 64 × 50. The test expects the exception to reach the caller and the thread count under /proc/self/task to match the count taken before, which is the same check the cancel test already uses.

Outside this file, the test needs `columnmemory.h` and `<atomic>`. The reader switches to `headerCellCount()`/`headerCell()` on the layout. The generated-header path probably needs a look there too, so it gives the same names as `generatedHeaderCell`.